When a content table in the game data file lacks a column the game reads, such as the Stat table losing Stat_Name (the column the items' bonuses are named by), the damaged-content box should name that missing column and nothing else. It should not pile on faults from later checks that depend on the column. The gamedata build target should also write such a file again with the column restored. Players and maintainers need one clear cause, not a wall of side effects.

Today ItemFaults reads the Attribute, Item_Type, Effects and Stat columns without asking whether those tables were read whole. It calls BonusFaults unconditionally. If Stat has lost Stat_Name, the missing-column fault is told, but the bonus check probably still runs over a missing or empty column. It likely adds faults that are only echoes of the first one, so the box no longer points at the one real cause.

The fix I want is a single rule: a table that lacks a column is left out of the cross-table checks, because its missing columns are already told. I add guards at the points where each table is first needed. ItemFaults returns early unless Attribute was read. The per-type worth check runs only if Item_Type was read. BonusFaults runs only if both Effects and Stat were read. I keep these checks with the callers rather than inside BonusFaults, so the rule sits next to where each table is used and the comment above ItemFaults can state it. The edge cases differ by table. A missing Attribute column skips everything here. A missing Item_Type column skips only the type sums, and the too-large-attribute branch still works.

The test adds a case that cuts Stat down to Stat_Num. A new per-case flag, alone, requires the box to read exactly the damaged-content sentence, then the missing-column sentence, then the paragraph about the data file, with nothing in between. Separately, the build test should damage Stat the same way and check that gamedata rewrites it with Stat_Name filled for every stat.